The logger tests interfere with one another depending on the order they run in. The time-zone roll test, and the nested-line test, leave date formatting on the main test thread bound to the wrong time zone, so later tests that rely on the main thread's formatting fail. Each test should run correctly regardless of what ran before it.

Today the time-zone test builds a KVLLoggerFile and logs on the gtest main thread. Partway through, it switches the default zone with platform::TimeZone::setDefaultTimeZoneForTesting and logs again. The date formatters a thread creates keep the time zone that was current when they were made, and they appear to be cached per thread. So whichever of these logger tests first makes the main thread's formatters fixes that thread's zone for every test that follows. Other tests expect the main thread's formatters to be made in their own zone, and they break when the suite order changes. Resetting the cache or the zone in teardown would mean reaching into the formatter internals. Instead I run each test body inside a std::thread that I join at once. Its formatters die with that thread, and the main thread's stay untouched.

Inside the lambda I keep the EXPECT_EQ, since gtest records failures from any thread. The nested-line test needs the same treatment. The logger lives inside the thread, so I carry its log path out in an optional string and read the file on the main thread afterwards. Running both tests, and then a test that relies on the main thread's zone, in either order should pin this down.